The test CentresFarFromTheRowsAreRefilled builds its batch straight from a temporary column set. The batch only keeps views into those columns, so they are gone before Lloyd runs. The test should keep the column data alive for as long as the batch is used, so it checks real rows and not freed memory.

Right now the test passes Separated(2000) straight into MakeBatch. That vector of vectors is a temporary and is destroyed at the end of the full expression that initialises Data. If TBatch holds views into the columns and not copies, which the fix assumes, then PassOver and Lloyd go on to read freed storage. That could make the Converged check and the four-cluster expectations flaky or quietly wrong, and a sanitizer would probably flag it. The fix is to bind the result of Separated(2000) to a named const local, Columns, that lives for the whole test body, and to build the batch from that.

I could make MakeBatch copy the data instead, but that changes what the batch is. Keeping the owner alive in the test is the smaller and more honest fix. Other tests that call MakeBatch on a temporary probably need the same treatment and are worth checking. The comment on the new local records why it has to exist.